The dialect tests leave two inputs uncovered. One is a DELETE whose column list is a qualified column rather than Table.*. The other is a GROUP BY list with a missing operator between terms. We want both outcomes fixed by tests, so that changes to how translated statements are recognised or how syntax errors are worded cannot shift them unnoticed.

I am reducing isDelete in the connection code to a case-insensitive check that the translated text starts with DELETE. That relies on the translator always emitting its first keyword at position zero, as a whole word, and only ever one of DELETE, INSERT, SELECT or UPDATE. So the translation tests should cover a DELETE the rewriter does not simplify. "DELETE Pipe.* FROM Pipe" already becomes "DELETE FROM Pipe". "DELETE t.a FROM t" should only be re-spaced token by token, to "DELETE t . a FROM t", and it still begins with DELETE.

On the error side, the table already checks a missing operator in WHERE, HAVING, UNION and UPDATE SET, but not in a GROUP BY list. For "SELECT a FROM t GROUP BY a b" I expect SQLite to stop at "b". The case should fix error 3075 and the missing-operator text quoting "BY a b'.". That way the clause the message names for GROUP BY stays stable.